The settings, login and record screen models each repeat the same QML wiring to find the application container, keep it and attach themselves when the component completes. That copying lets their behaviour drift. The container binding should live in one shared place, and each screen should supply only what is specific to it.

Right now SettingsScreenModel is a QObject and a QQmlParserStatus. In componentComplete it calls attach(appContainerOf(qmlEngine(this))) when no container is set yet. attach stores container_ and builds tabs_ from the auth state, or from an empty AuthState when there is no container. LoginModel and RecordScreenModel repeat this same pattern. The shared part goes into a ContainerBoundModel base. Each model derives from it and overrides bind(AppContainer&), which receives a container that is guaranteed to exist. The null check and the stored container_ then belong to the base.

The settings screen still has to list its tabs when there is no application. So componentComplete first calls the base, then calls showTabs(AuthState{}) if container_ is still empty. I split the tab building into showTabs so that both paths share it. In the record model the clock has to be kept across the base attach. A test should confirm three things: settings with no container still shows the signed-out tabs, a test-attached container is not replaced on completion, and the tabs follow the container's auth state.